The ISO import still passes its intermediate results between the planner, the splitter and the code writer through temporary files in the user's temporary directory. This means it needs a writable, existing TEMP directory, it can fail for that reason alone, and it spends time on file input and output. The import should run entirely in memory and write no file at any moment, while giving exactly the same code file, trace, failure and questions as before. The fuzz harness should check that this in-memory path agrees with the old file-chained behaviour on arbitrary input.

Today the fuzz target keeps a static Workspace. It makes a private directory with mkdtemp, points TMPDIR at a tmp subdirectory, writes the fuzz bytes after the first six into program.iso, and calls ImportIso on that path. Afterwards it aborts if anything is left in the tmp directory. That leftover check only made sense because the import driver created DNC… temporary files through mkostemp and removed them in a RAII wrapper. Once the driver chains the stages in memory, the leftover check guards nothing, and the harness has no way to catch a change in behaviour between the in-memory chain and the old file-based one.

So the harness needs a new oracle. The file-based chain behaved this way: the planner writes a header trace plus its blocks, that text is read back as records and fed to the splitter, and the splitter's output is read back and fed to the code writer. That chaining can be rebuilt in the harness without touching disk, using ReadRecords on the strings. I'll write ThroughText, which does this. It parses the three parameter texts with ParseParamText and MakeImportParams, starts the first text with ImportHeaderTrace, runs PlanBlocks, then SplitMoves on ReadRecords(first). It then runs WriteIsoCodeFile on ReadRecords(second) with p.a, appends the total-time line to the second text, and concatenates first and second as the trace. Each CodeWriterStatus maps onto an ImportFailure. A failed read or a bad parameter check becomes NotIsoProgram, and a failed plan becomes InvalidFeed with only the first text as trace.

I compare against ThroughText rather than against the real ImportIso on a file. Writing files would bring back the workspace and TMPDIR juggling that I'm trying to drop. It would also test the file reader more than the staging. Reading each intermediate text back whole is exactly what the staged files gave, so it is the meaningful reference.

The harness now calls ImportIsoText on the bytes directly, with the trace requested, because the trace is part of the comparison. The comparison runs only when the real import reports None, InvalidFeed, Declined or FrequencyAbove20. My reconstruction collapses every parse or parameter problem into NotIsoProgram, so it can't reproduce the driver's finer messages and failure kinds. Restricting the check avoids false alarms while still covering every outcome where all the stages ran. Within that set, failure, codeFile, trace and the number of questions asked must all match. The count matters because the question must be asked the same number of times. A fresh Answer object for the reference run keeps the counts independent, and Answer replaces FixedAnswer here only so that it can count. The existing structural checks stay: the code file is a lead byte of '\x10' plus whole 24-byte frames, it is readable with ReadIsoCodeFile, and a non-declined failure carries a message.

Some edge cases need care. ThroughText dereferences ReadRecords(first) and ReadRecords(second) without checking, which assumes the stages always emit text that parses back. If they don't, the harness crashes, and that crash is a useful finding rather than noise. Input size stays bounded to 6 through 16384 bytes, and the J bound stays up to A.

Elsewhere, the driver loses its TempFile and raw I/O helpers and gains an estimate for reserving the code buffer. The driver tests replace the temp-file permission test with one that asserts the directory stays empty while the question is asked. They also check that a nonexistent TMPDIR doesn't matter. The benchmark imports from text in memory. A test should pin down byte-identical code and trace against the demo fixtures, an empty trace when none is asked for, and no files at any moment.